The masked histogram over wide images that sit in memory runs slower than it should. Each whole row of pels and its row of mask values are read cold while they are packed and counted, so large overlaps wait on memory. Counting should keep pace with memory on big overlaps and give exactly the same histogram as before, including rows whose width does not split evenly. Small images must behave as they do today.

Today countWide walks each row of the source and mask once. For each row it calls pelPackRow over the full width w. If that fails, it calls pelSelectRow, adds its excluded count, and feeds all w values to the counter. Nothing asks memory for the next bytes ahead of use, so on large overlaps each row probably stalls. I plan to split each row into pieces of 512 pels. Before each piece is packed and counted, I call fetchAhead on its source and mask spans. This applies only when w times height reaches kFetchAheadBytes and neither buffer's row stride puts rows apart by rowsApart's test. Otherwise the piece is the whole width, so small or sparsely strided images go through one piece per row, the same calls as before. I considered prefetching the next row inside the current whole-row loop, but pieces keep the fetched span close to its use and let the scratch buffer stay sized at w plus 63.

For the edge cases, the last piece uses std::min(piece, w - x), so a width that isn't a multiple of 512 ends with a short piece. kept and excluded are computed per piece and summed, which gives the same totals as whole rows. The subtraction of excluded from histogram[0] stays the same. A test should force the piece path on an overlap of 16 MiB or more whose width leaves a short last piece, such as 4100 by 4100. It should compare the result against a brute-force count.